The soak script's interruptions only ever act on the other copy with the four existing actions. They never save or delete a profile on it. I want interruptions to cover saving and deleting profiles too, so those concurrent changes get exercised. The script must also not recurse or hang when one interruption triggers another.

Right now Interrupt picks one of four cases with Below(4) and runs that action against the other copy, (copy + 1) modulo the number of copies. Before that it remembers m_last, and afterwards it folds the action into the log as "meanwhile" and calls Settle. I want SaveProfile and DeleteProfile on the other copy as two more cases, so the switch draws from Below(6). The catch is that the actions it calls can probably reach Interrupt themselves, and saving or deleting a profile likely goes through the Apply path. That could nest interruptions without bound. I'll add a member flag, m_interrupting, which is set on entry and cleared before Settle. A nested Interrupt then returns immediately. I prefer this to passing a depth parameter through every action.

Apply also sometimes waits for the ask dialog, using Chance(0.25). During an interruption that wait could block or clash with the outer flow, so I'll skip it while m_interrupting is set. The early return in Apply on "no question" cannot happen mid-interrupt, because that wait is skipped while the flag is set. The header needs the new bool, initialised to false. A soak run should show save and delete appearing in "meanwhile" entries, and no nested "meanwhile" entries.